Every undoable editing action duplicates the same boilerplate in Execute and Undo: it calls the base class, updates the ordering bookkeeping, then calls a refresh helper at the end. This is repetitive and easy to get wrong in new actions. Actions should supply only their own mutation, and the shared steps around it should run consistently for all of them.

Right now each action, such as TReduceColorsAction, overrides Execute and Undo. Each override calls TUndoAction::Execute or Undo, then m_order.executing() or undoing(), then does the real work. The work itself (apply, reduce, draw and so on) ends with refreshAfterRecord. The plan is to have the base class own Execute and Undo and call virtual onExecute and onUndo hooks. The base also takes over the ordering update and, probably, the refresh, so each action keeps only its own mutation. The RecordRefresh include goes, and Design.h comes in directly because the action still uses the design.

Edge cases need care. The structural actions, insert/remove and dimension changes, now call fdesign.listener().designChanged() explicitly. I need to confirm the base refresh runs after onExecute and onUndo and doesn't double-notify. reduce() lost its refresh too, so I should check its callers outside Execute. All the listed action files have to be converted together, and the TUndoAction header needs the new pure hooks. A test should undo and redo each action and check that the design state and order tracking come out right, and that one refresh fires for each call.